The test suite repeats the same temporary-directory code in several fixtures: each one builds a random name under the system temp path, creates it, writes catalog or preference files with hand-made streams, and deletes the tree in TearDown. It also carries long tables that restate message texts byte for byte, which break on every harmless wording change. I want one shared way for tests to get a throwaway folder and write files into it. I want the message tests kept to the cases that actually matter: shared texts, special bytes and placeholders. The suite should be shorter, less brittle and easier to maintain.

Right now the message tests hold a large table, TrickyTextsAreByteExact, that compares about twenty message numbers against literal strings. The table includes escape sequences, button strings and long format texts. After the table, the test checks that ParseWarning and ParseError share one text, and it pins down the text of ParseError. It checks the start and the end of FirstLaunchWarning, the ISO-8859-1 acute byte in "won\xB4t be a bug", and the "Stovan V%ld.%ld" prefix of LogBanner. Most of the table only mirrors the message source. Any change to punctuation or wording in those messages means editing the test as well, and a duplicate like that catches very few real faults.

I plan to drop the table and keep the checks that carry meaning. Those are the two entries that must stay equal, the exact ParseError format, the single-byte accent and the banner placeholders. The starts_with and ends_with checks on the first-launch warning are wording, not structure, so they go too. The find for the 0xB4 byte is what proves the encoding survives. I rename the test to describe what is left: texts that are shared or that keep special bytes. EveryNumberHasATextAndANameOnce still covers the claim that every id resolves to a text.

The second issue is the MessageCatalogFiles fixture. Its SetUp builds root_ from temp_directory_path plus a random_device number and creates the directory. Its TearDown calls Messages::TearDown and then remove_all, and put creates the language directory and writes Stovan.catalog through an ofstream. The catalog fixture and the system preferences fixture each have their own version of this code, and the preferences one uses mkdtemp instead. I want a single helper in tests/support that owns a temporary folder for its own lifetime, plus a function that writes a host file and creates the missing parent directories. Giving that ownership to an object, rather than to SetUp and TearDown pairs, means cleanup cannot be forgotten, and it also works for fixtures that have no TearDown.

Declaration order matters here. folder_ has to come before root_ so that root_ can be initialised from folder_.path(). Cleanup now happens when the fixture is destroyed, which is after Messages::TearDown has run. So the replaced catalog is still let go before its files vanish, just as in the old order. The folder prefix is optional: the message fixture can take the default, while the catalog and preferences fixtures pass "stovan-catalog" and "prefs-root" so leftovers remain easy to recognise. The write helper has to create intermediate directories. The preferences test depends on that once it stops creating Work/Stovan/Prefs before writing the damaged file.

Beyond this file, the same clean-up applies to the other fixtures. The catalog tests switch to the helper and shed some rows that repeat existing coverage. The random-damage loop goes as well. The preferences tests switch to the helper and fold the image-drawer case into the drawer test. In the archive command test, the defaulted Row fields let the short rows drop their trailing empty values. Once the helper is in use, the include lists can lose fstream, random and stdlib.h.

For the tests themselves, the behaviour under test does not change, so the remaining cases should pass exactly as before. Some points are worth confirming. Each test gets a fresh, distinct folder, and it is removed even when a test fails. The put helper writes the catalog into the nested Catalogs/<language> path. The message fixture still restores the English texts before its folder disappears.